Gameplay and UI code calls the C++ standard library trig and power functions directly (sine, cosine, arctangent, pow) in enemy movement, hit boxes, explosions, boss motion, HUD pulses and stick response. The results then depend on whichever runtime a platform ships, so motion, spread patterns and hit boxes may not match from one build target to the next. All of this math should go through the project's own platform math layer, so every target computes the same values from one place. On-screen behaviour should look the same as it does now.

In this enemy file, Weaver::Move sweeps x with a sine of phase, and Weaver::WriteHitBox sizes its box from the absolute cosine and sine of the spin angle. Looper::Move drives x and the bounce in y with cosines of phase. Tanker::Explode places its four blasts from a sine and cosine of a random angle. All of these call std::sin and std::cos straight from <cmath>. The same pattern shows up in the boss files, the explosion fragments, the board pulse, the UI pulse colour, the laser sway and the stick curve. So there is no single point where trig is defined for the game, and any difference between platform math libraries leaks into gameplay.

The fix is to include platform/game_math.h and send each trig call through gm::Sin and gm::Cos here, and through gm::Pow, gm::Atan, gm::Atan2 and gm::SinCos in the other files. I am not wrapping std::fabs. It is exact everywhere and does not share the problem, so those calls stay. Changing only the two or three call sites that look visibly inconsistent would leave the codebase split, so every trig call across the game gets converted in one sweep. <cmath> can stay included for fabs and fmin.

One edge case matters. Several arguments grow without bound: Weaver's angle and phase, and Looper's phase, just keep accumulating every frame. Whatever gm::Sin and gm::Cos do internally has to handle large inputs without drifting, and that still needs a look in the header. A test should pin gm::Sin, gm::Cos, gm::Atan2 and gm::Pow against the standard library within a small tolerance, both over ordinary ranges and at large accumulated phases. It should also check that the Weaver hit box extents stay the same for a few fixed angles.